In the reconciliation page, a patient ID or name typed in Chinese should be stored exactly as typed. Today, text that only UTF-8 can hold beside a study's declared character set is refused for non-name text fields. When a value truly cannot be written, such as a patient sex outside Latin-1 or a broken half character, the user should get a warning. It should name the field, the offending character and its position. The cell should then show the value that actually remains, so the screen never shows an edit that was not kept.

Until now, the low-level write of a Unicode string into a DICOM item refuses text that no set joining the item's declared sets can hold. An emoji in a study description beside ISO_IR 100 fails with "Specific character set not allowed" and nothing is stored. Names already switch the item to UTF-8. Other text VRs do not. So a patient ID in Chinese, typed into the reconciliation list, probably never reaches the patient's new values. The page then either stays silent or leaves a cell that disagrees with the model. I am making every text VR switch the item to ISO_IR 192 the way a name does, while keeping every existing value readable. This page is where users meet that behaviour, so it needs a test that drives it through the real editor.

I could test the page by calling the model setter directly, but that skips the path that matters. That path is the click on column 2, the line edit that `CXListCtrl::GetEditControl` hands out, Return, and the editor closing. So the test types the way a user does. It clicks the cell centre, selects all, feeds characters one by one through `apptest::TypeCharacters`, presses Return and waits until the edit control is gone. Message boxes must not block a headless run, so `apptest::MessageBoxAnswerer` records each box's icon and text.

The first half covers the success path. After typing "协和-0001" as the ID and "Wang^Xiaodong=王^晓东" as the name, `GetNewValue` must return both strings unchanged and the ID cell must show the typed text. I also process pending events and check that no box was raised. A warning queued for later would otherwise slip past.

The second half covers two different kinds of failure. Patient sex is a code string, and no switch to UTF-8 rescues "男" there. The message has to start with the translated row label from `language.GetText` followed by ": ". It has to contain "Latin-1 characters, not \"男\" (U+7537) (position 1)", and it must be a Warning. PatientSex must not exist in the new values. The sex cell's new-value column must fall back to whatever column 1 shows rather than keep the rejected text. The other failure is a lone high surrogate, U+D800, after "ID". No encoding can write it. The message must report "U+D800 (position 3)", which confirms positions count from one in characters. The earlier Chinese ID must survive in both the model and the cell, so a failed edit leaves the previous good value in place rather than clearing it.

I wait for the box with `qWaitFor` on the count of recorded answers instead of checking right away, because the warning may be raised after the editor commits. Checking the exact count, one and then two, also catches a duplicate box for a single edit.

The same rule has to hold elsewhere, and those places need their own tests. The anonymization page gets one for a Chinese institution name on an ISO_IR 100 study and a lone low surrogate. The unicode-item tests turn the old "fails and stores nothing" case into a switch to UTF-8. The failed re-encoding cases gain a Chinese institution beside the Thai name. The worklist query gets a check that Chinese filters go out as ISO_IR 192 and that the filter naming the entry still matches. I still need to check that the page's commit handler builds its message from the row label and refreshes the cell from the model after a failed write.